The folder comparison's status line is still in English ("1 files added", "2 directories deleted", "No differences found.") while the rest of the program already speaks Portuguese: the file diff says "Nenhuma diferença encontrada." and the folder view's mode notes read "(por data e tamanho)" and "(pelo conteúdo)". The result is a mixed-language line in the folders frame and in the command-line folder diff. The summary should be in Portuguese, with correct gender agreement for folders and files. The order of the counts and the separators stay as they are now.

Today FolderStatusText walks a fixed table of counts in a set order: directories added, directories deleted, files added, files modified, files deleted. Each table entry holds an English format like "%1 directories added, ". It skips the zero counts, appends the rest, and chops the trailing two characters of separator. When nothing is counted it returns tr("  No differences found."). The folders frame then appends its mode note, which is already Portuguese, and the CLI folder diff prints the same line after its rows. So every user-visible place that shows the folder summary mixes English with Portuguese.

The cause is simply that these strings were never translated when the rest of the interface was. The diff editor already returns "Nenhuma diferença encontrada." for equal files, and its menus are being moved to Portuguese in the same sweep. The folder summary is the odd one out.

I could keep the English source strings and rely on a Qt translation catalogue. But the project already puts Portuguese text directly in the source, as in the mode notes and the editor status. The tests also compare exact strings with no translator loaded, so a catalogue would not change what they see. Writing the Portuguese directly keeps the tests and the CLI output deterministic. The empty case should read exactly like the file diff's "  Nenhuma diferença encontrada.", with the same two leading spaces, so both views agree.

For grammar I want to avoid adding singular/plural branching to a loop that today just substitutes a number. The "(s)" form does that: "1 arquivo(s) adicionado(s)" reads fine for one and for many. Agreement still matters. "Pasta" is feminine, so it takes "adicionada(s)" and "excluída(s)". "Arquivo" is masculine, so it takes "adicionado(s)", "modificado(s)" and "excluído(s)". Each format still ends in ", ", so the existing chop(2) keeps working, and the table order is untouched. The new formats contain a non-ASCII character (í). I still need to check how the const char* formats become QStrings: if anything decodes them as Latin-1 rather than UTF-8, the accents will come out garbled. The string in the empty branch is passed through tr(), which in Qt 5 and later decodes as UTF-8, but I should confirm that for the table entries too.

Several tests pin the English text and must move with it. In this test file, every CompareCase's expected status needs updating, including the by-bytes cases. So do the FolderStatus CountsInTheirOrder checks for the empty case and for the mixed case with DirsAdded 2 and FilesDeleted 3. The CliDiffFolders expected output needs the same change. Elsewhere, the FoldersFrame tests compare the full status with its "(por data e tamanho)" or "(pelo conteúdo)" suffix and need the same strings. The diff editor's option note is also being tidied to "Ignorando maiúsculas e minúsculas".

The tests should lock in several things. The exact Portuguese wording with accents. The empty-state sentence, matching the file diff's. The fixed order of the five categories regardless of which are set, and the omission of zero counts. The absence of a trailing comma. A case mixing all five kinds, such as the "every kind, folders first" case, covers every format at once. The "folder and file of one name" case checks that one deleted folder and one added file each use the right gendered form.